Tool windows pile up when several are open. Each new one is placed by looking only at its owner and the main window's bars, then nudged a fixed step when its corner matches an earlier window. So a third or fourth tool window lands over others, can hide their title bars, or sits under Parks Administration, which stays on top and can never be brought above it. I want each new window to go where it hides the least of the windows already open, never over the main bars, and never under a kept-on-top window if another place exists. Message dialogs should open over the window being used, not the screen centre.

Today firstPlacement takes the frame, the owner, the rectangle to keep clear (the main window's menu and tool bar), the screen, a list of taken corners as QPoints, and an optional minimum size. It tries the owner's right, below, left and above in turn, and takes the first side that fits the screen whole without touching the owner or the bars. If no side fits, it falls back to the area below the bars (shortened to fit the screen), or to a side moved onto the screen that covers least of the owner, or to a cascade from the owner's corner. After that, while the corner is in the taken list, it steps the place on by kCascadeStep, 30 pixels, inside the bounds.

The cause is that the only window it can see is the owner. Other open windows exist for it only as corner points, so a place beside the owner can cover the Tally Sheet or the park list completely as long as the corners differ. The 30-pixel cascade is the real pile-up: each window sits just offset from the last and covers most of the earlier window. Nothing tells the function that some windows are kept on top. A window placed partly under Parks Administration cannot be brought fully forward.

I could keep the side order and just check each side against more windows, but the side order is the problem. On a 1280×1024 screen with Parks Administration below the main window, no side of any owner is free. The useful question is how much of the open frames a candidate hides. So I want to pass the open frames as QRects (the owner counts as one of them) plus a separate list of frames that will stay above the new window. Then I score candidate places by several things: free space at full size first, then free space after shrinking toward minimum, then least hidden area with overlaps counted once. Title-bar coverage matters at each step, and places under on-top windows come only as a last resort. Candidate corners come from the edges of the open windows and the screen. Ties go to the place nearest the owner. Any corner within about 48 pixels of another window's corner is ruled out, and anything meeting the bars is ruled out. A frame larger than the screen is cut to it.

Edge cases include a main window that fills the screen, where nothing is free and the window should go just under the bars, shortened. Another is the main window centred by the window manager, which leaves strips on both sides. A minimum height that forbids the shrink needed to fit free space also matters; then the full-height window goes where it hides least. Dialogs are a separate need. They should be centred on their window, moved onto the screen from any edge, and placed with the top on the screen when taller than it. With no window, they centre on the screen. That wants its own small function rather than a mode of firstPlacement. The dialog code then has to remember the last active window for a dialog that opens while none is active.

The header comment and signature change, so every caller of firstPlacement that passed taken corners still needs a look. It must now collect the open frames and the kept-on-top frames.

The tests should replace the cascade cases with cases that pin exact rectangles. Those cases cover a window placed below a first tool window on the right, beside a window below main rather than on it, shrinking down to and never past the least height, and a window going over main rather than under an on-top window. A second test should open the real tool windows in turn on several screens. After each one it should check screen containment, bar clearance, corners at least 48 apart, under a quarter of any title bar covered, no overlap while the screen still has room, and nothing under an on-top window. QDebug helps print the rectangles on failure.